The stress test only notices AddressSanitizer when the compiler is GCC. Built with Clang and -fsanitize=address, it treats the run as a normal build and uses the plain limits. Under ASan the panel runs several times slower and holds freed memory back on purpose, so on Clang sanitizer builds the test is probably too strict and fails for reasons unrelated to the code under test. It should detect ASan the same way on both compilers.

Separately, the test and benchmark sources have drifted from the project's formatting style and should be brought back in line.

Today the anonymous namespace sets `sanitized` to true only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under ASan. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build gets `sanitized = false`. Whatever depends on that constant (probably timeouts, rates or memory expectations for the long stream) then assumes full speed and normal memory release. That mismatch is the cause.

I'll keep the GCC check first and fall back to `__has_feature` only when the macro exists. The two checks have to be nested preprocessor conditionals, not one `defined(__has_feature) && __has_feature(...)` expression. A preprocessor that lacks the function-like macro would choke on the call even when the left side is false. Both branches set one local macro, and the existing `constexpr bool sanitized` is derived from that macro, so every current user of `sanitized` stays untouched. I'll also add a short comment saying why sanitized runs need slack: they are slower and deliberately keep freed memory around. That way nobody later tightens the limits for those builds.

The remaining work is formatting only, with no change in behaviour. It covers the single-line `waitUntil` template header, the one-line `expect`, and rewrapping the long `pick` list. The other test and benchmark sources get the same treatment: template headers, wrapped `row(...)` calls, aligned struct comments and the command-line option. It is worth checking that this matches the project's formatter configuration, so the next formatter run doesn't undo it.

To verify, I'd build once with Clang and once with GCC, each with -fsanitize=address, and confirm that `sanitized` is true in both. A plain build should still give false, and a quick static assertion in a throwaway build can confirm this. After that, the stress test should pass under Clang ASan without the limits being loosened for ordinary builds.